Two tools each carry their own private version of the float-to-int and pixel-to-16.16 fixed-point conversions, and they do not agree. One takes a double and has no NaN guard. The other takes an int and saturates differently. Both tools should share one conversion that never overflows, maps NaN to zero, and is unit-tested.

Right now one tool file has a static TruncateToInt, which maps NaN to 0 and saturates to INT_MIN/INT_MAX. It also has a FixedPoint(int) that widens to long long, multiplies by 65536 and clamps to the int range. The sampler file has its own FixedPoint(double), which clamps the pixel to -32768..32767 before multiplying. That one has no NaN check: std::clamp hands NaN straight back, because every comparison is false, and casting NaN to int is undefined. I'll move both helpers into ToolSupport, declared in its header. The double version of FixedPoint becomes the only one, and I'll add an isnan guard. The double form is the general one: an int converts to it exactly, and its clamp keeps the product inside int by construction. The int variant's callers then saturate a little differently. A pixel beyond 32767 now gives 32767*65536 instead of INT_MAX. I believe that still lies outside any image it can address, but those callers should get a look. Both static copies go.

The tests should pin down several cases. Truncation goes toward zero in both directions. NaN gives 0 for both functions, and ±infinity and -1e300 saturate. FixedPoint(-0.5) is 0, not -65536. 1e30 lands on 32767*65536, and -INFINITY on INT_MIN.